An HLS lesson is turned into an MP4 only after every segment has been fetched, so the finished file arrives well after the last segment lands, and the remux repeats reading work that could have overlapped the download. The remux should read the staged segments as they are handed over, waiting for each in turn. It should produce the same MP4 as it does from files already on disk, for MPEG-TS, for fMP4 and across discontinuities. A cancelled download must also end a remux that is waiting for a segment that will never arrive, rather than leaving it blocked.

Today RemuxToMp4 takes a list of MediaParts, each a list of paths. ConcatenatedFiles stats every file in its constructor to build starts_ and total_. Its seek answers AVSEEK_SIZE with total_, and Read loops while position_ is below total_. The download builds the parts with PartsOf once FetchPieces has finished, and Publish remuxes them into the temporary file. The design assumes that every file exists and has its final size before the first byte is read. That assumption is why the remux cannot start any earlier.

I plan to put the files behind an interface. It gives the part and file counts and the paths, and a size that blocks until the file is complete, or comes back empty when the file will never come. It also says whether a part is complete, and whether the reading has been stopped. ConcatenatedFiles then learns sizes lazily, one file at a time, as position_ passes the known end. A part that is still coming is marked non-seekable. For it, AVSEEK_SIZE and SEEK_END report ENOSYS, because the total is not known. An empty size sets a failure that Read returns as EIO, and a stop returns AVERROR_EXIT. Files already on disk become one implementation that is always complete, so the existing callers keep their behaviour. I could poll the staging folder, or feed the demuxer through a pipe, but that would hide the cancel and the size knowledge from the reader. An explicit interface makes the wait and the stop testable.

The fMP4 case is the delicate one. Its demuxer probably tries to seek to the end to find boxes, and it has to cope without that when the context is non-seekable. A discontinuity is another edge case: each part is its own input, so the second timeline's files must only be asked for after the first part is done. There is also a file that reads shorter than its announced size, which the existing "go on with the next one" path still handles, now against knownEnd_.

On the download side, FetchWhileRemuxing runs the remux on its own thread over the staged parts while FetchPieces runs. If fetching fails or is cancelled, or a part is not fully staged, it abandons the staging so that the waiting reader gets its empty size, and then joins. Publish then only syncs, marks and moves the temporary file. The cleanup of that file on failure moves out of Publish, so where it now happens still needs a look.

The tests need a fake that hands each file over only when it is asked for. It reports no part as complete, so the reader can neither look ahead nor learn the total, and it records every request. For MPEG-TS, fMP4, and two two-second parts in a row, the output should match the durations ExpectMp4 checks: 3, 3 and 4 seconds. The recorded requests should equal every file in order, each asked for exactly once. That pins down both correctness without seeking and the sequential access pattern.

A second test picks one file that never comes: the last one of a TS part with at least three files, so real reading happens first. The remux runs on a thread. The test waits, up to one minute, until the fake reports that the reader is blocked on that file, then sets the stop, wakes it and joins. The remux must return a failure, and StopWhenWaiting must confirm that the wait actually happened rather than timing out.